When the recorder crashes while a motion clip is open, the leftover file is later finished and named as an ordinary continuous recording, because nothing on disk records that it was a clip. After a crash, clips should still be named as motion clips, so searches and retention treat them correctly.

Today an open file is just "<stem>" plus the open extension. Whether it is a motion clip lives only in memory, in channels.motionClipOpen. GiveFinalName gets the kind from the caller at close time, so after a crash the leftover pass has nothing to go on and probably falls back to the continuous kind. I could put the kind into the open name itself, but FindLeftoverFiles, GiveFinalName and the open and backup paths all assume stem plus kOpenExtension. Instead I'll declare helpers for an empty hidden marker, "<folder>/.<stem>.motion", placed beside the file. MotionMarker builds the path, MarkMotionClip creates the marker, LeftoverKind reads it and RemoveMotionMarker deletes it.

Ordering matters. The marker is written before the AVI is opened, so any clip file that exists on disk has its marker. If the open fails, the marker is removed. After a successful rename it is removed too. If the rename fails it stays, so the next start can still tell the kind. The backup copy needs the same handling. If MarkMotionClip fails, a crashed clip is named as a recording, which is no worse than now. When the leftover pass deletes a frameless file, its marker should go with it. Tests should pin down the marker path form, that LeftoverKind gives the motion kind only while the marker exists, and that a named file leaves no marker behind.